Screens cannot be driven from the keyboard. Today keys only reach whatever control sits under the pointer, so someone without a mouse cannot tab or arrow through buttons and press them. Buttons should take part in keyboard navigation, with Enter or Space clicking the focused one. Disabled buttons and the window's own buttons should be skipped.

The screen is gaining a keyboard focus that goes round its controls. The base control says no to that focus, draws no frame and handles no focus keys. OButton already lights up through Highlight and Unhighlight, but it has no way to say it can be a stop, and nothing clicks it from a key. So I override TakesKeyFocus to return true only when the button is not disabled. I add keyFocusStops, which defaults to true, so the window's own buttons can opt out: the desktop already has its own keys for those. HandleFocusKey in the .cpp should click on Enter or Space and return null for other keys. That lets Left and Right fall through to moving the focus.

I make DrawFocus empty because the highlighted face already shows the focus, so a drawn frame would be redundant. The code that builds the window's buttons probably needs to clear keyFocusStops, and that still needs a look. Tests should pin down three things: a disabled button is skipped, Enter and Space fire the button's notification, and arrow keys pass through unhandled.